The Azure state backend has two behaviours that no test checks. First, while a lock is held its lease is renewed in the background. If a renewal fails, for example because someone broke and took the lease, the holder's next save or delete should fail and the error should say the renewal failed. That way nobody reads it as a plain conflict, and nothing is written over another party's lease. Second, blob tag keys and values containing XML-special characters must be escaped in the tags document. Both need tests so they cannot regress silently.

The Azure test fixture already covers the lease lifecycle. `LeaseOutlivesItsDurationWhileHeld` shows renewal keeps a lease alive past its duration, and `LeasingOffTakesNoLock` covers the no-lease path. Nothing covers the case where renewal fails while the holder still believes it holds the lock. Nothing checks the tags document the backend builds either. I want one test for each, and I expect the backend to already behave this way, so these should be tests only.

For the renewal case I don't wait for the lease to lapse, which would be slow and wouldn't show a renewal failing. Instead I break the lease through the service's own lease API using the raw `svc::Client`: a break with a break period of 0, which must answer 202, then an infinite acquire with a fresh proposed ID from `NewUUID()`, which must answer 201. Now another party really holds the blob. The holder opens with `lease_duration` 15, so the first renewal comes about half a lease after `Lock`. Until then its saves reach the service with the stale lease and get rejected there. The test therefore polls `Save` every 250ms and requires every attempt to fail, because a save that passes would mean a write went through someone else's lease. It stops once the message mentions "the state lease could not be renewed", or at a 120-second deadline.

After that it checks exact prefixes. The save error must start with "failed to save state to Azure: " followed by the renewal text, and `Delete` must start with "failed to delete state from Azure: " plus the same text. A fresh backend must still load serial 1, so neither write landed. Finally the test releases the other lease with its ID, as best-effort cleanup so the container isn't left locked.

Tags are harder. Azurite refuses characters like `&`, `<` and quotes in tags, so the emulator can't be used, and reading the tags back wouldn't show the wire form anyway. I'll record what is sent instead. I'll run an `httplib::Server` on a port from `bind_to_any_port`, with `listen_after_bind` on a thread. It answers GET with 200. It answers PUT with 201, except when `comp=tags`, where it stores the body and answers 204. Handlers run on server threads, so the recorded documents need a mutex.

The backend is configured from `Minimal()` with the endpoint pointed at the peer under an account path. A single `Save` should emit exactly one tags document. One ordering detail matters: I have to `reset` the backend before `peer.stop()`, so its kept-alive connection closes and stopping doesn't hang, and only then join the thread. The test needs `<mutex>`, `<vector>` and `<httplib.h>`.

The expected document is compared byte for byte. It covers all five entities (`&amp;`, `&lt;`, `&gt;`, `&quot;`, `&apos;`) in a value and `&amp;`, `&lt;` and `&gt;` in a key, alongside a plain tag, in the order the settings map gives, with "R&D <team>" before "plain". An exact match pins down the escaping, the XML declaration and the structure all at once. That is stronger than a contains-check, which could miss double escaping.